The simulated test board does not yet have tests for several things a real board does and that the editor relies on. The editor's example program should run unchanged when sent by raw-paste, print plausible temperature readings, and stop cleanly on Ctrl-C while keeping its state. The ADC should drift slowly within range, `mip.install` should print what the real installer prints and write into `/lib` or a chosen target, and fail without Wi-Fi. Unplugging should hang up the host side, only raw-REPL programs should be counted, and a configured baud rate should actually slow the line.

The line helper in this test file already drives the board through the friendly prompt and the raw REPL: `enter_raw`, `run`, `exec`, `follow`, `read_until` and `read_exact`, with `printable` for readable failure messages. What it cannot do is send code the way the editor probably does for longer programs, via raw-paste. The example program loops forever, so `run` would never come back; the test has to send the code, watch output as it streams, and interrupt it itself.

So I give the line a `paste` method that follows the raw-paste handshake. It writes Ctrl-E, `A`, Ctrl-A, reads four bytes, and expects them to begin with `R` and 0x01. If they don't, it throws with the header made printable, because a refusal is something a test should report clearly and not hang on. The next two bytes are the window size, little-endian. I send at most that many bytes, and when the window is used up I wait for a single 0x01 increment before carrying on. Then I send 0x04 and read until the board answers 0x04. Any 0x01 that arrives before it is a late increment, and any other byte is an error. The method stops after the end confirmation and leaves the output, 0x04, error, 0x04 and `>` to `follow`. That keeps it composable, whether the program finishes on its own or is interrupted. It returns how many increments were granted, which lets a later test check flow control on long inputs without a second helper.

An alternative is to drive the raw REPL with plain `exec` and a Ctrl-C sent on a timer. That would not exercise raw-paste at all, though, and the window accounting is exactly what tends to break. There is one edge case in the loop. If the code fits in the first window, no increment is read mid-send, and all the increments come after 0x04. The end loop has to tolerate that.

The tests then fix the behaviour. The example program must print two `temp: ` lines whose values lie strictly between 0 and 40.96. After Ctrl-C the error stream must start with the traceback header and contain `KeyboardInterrupt: `, and `led` must still be a `Pin` whose value is 0 or 1. Three ADC reads 200 ms apart must stay in 0..4095, differ by less than 400, and not all be equal. `Pin(99)` must raise `ValueError: invalid pin`. For `mip`, I compare the exact output lines, including the dependency `umqtt.simple` pulled in by `umqtt.robust`, a custom target directory, and the not-found message for an unknown package. I also check that the `.mpy` files exist in the board's files directory.

The other tests rely on board-side features in other files that still need checking: a no-Wi-Fi option for mip, an exec counter, `unplug`, `running`, and a baud option. With no Wi-Fi, only the first "Installing" line appears, followed by a traceback ending in `OSError: -202`, and no `/lib` gets created. After unplug, poll must report POLLHUP, read must return 0, write must fail with EIO, and the device path must no longer open. For the counter, friendly-prompt input must not count, while `run`, a failing `exec` and a paste count as three. It resets to zero after stop and start, but files written to flash survive.

The baud test is only a lower bound. At 9600 baud, about 960 bytes per second, the echo plus 959 `x` characters and the prompt must take more than 0.9 seconds. An upper bound would depend on how fast the machine running the tests is, so I leave it out.